The parser tests check a refusal's exact message with a hand-written try/catch block that calls FAIL when no error is thrown. The same boilerplate is repeated across the report test suites. The check should be one short expression that reads clearly and still fails when nothing is thrown.

In the parser test for refusing unknown functions, the code calls Calc("1 + Nope(2)") inside a try block. If nothing is thrown it calls FAIL with "no error". Otherwise it catches EParserError and compares e.Message() to "Unknown function \"NOPE\"". The same shape shows up in the data set, script, report script and component tests, for EDSError, EfrScriptError and EfrReportError. I'd rather use one shared helper than keep copying it. A helper in the test namespace, test::Refusal<E>(lambda), returns the caught message, and it can serve those other suites as well. I'll use that here so the expected text sits next to the call in a single EXPECT_EQ.

This file needs to include tests/report/report_model_fixture.h, which is probably where Refusal lives; that still needs a look. The helper has to fail the test when the lambda doesn't throw, as the old FAIL did, so I should confirm it does. The plain EXPECT_THROW checks that follow need no message and stay unchanged.